Temporary interview records in free mode are kept by name across cases, so two officers, or two windows, can hold the same record at once. Today, when either of them saves, the write goes straight over the stored row. Work the other person saved after this window read the record is lost without notice. If the row was deleted in the meantime, or first stored by someone else, this window may instead fail silently or add a duplicate row under the same name. A save from an out-of-date copy should write nothing. It should tell the user what happened and show the stored version, while keeping what they typed so the next save can still go through.

Right now, free-mode recall in SSCommand64_Click stores only the row id in m_recalledId. saveFree then hands either that id or the id of a row found by name to storeHistory. With an id it runs a plain UPDATE by id, and without one it INSERTs. Nothing checks whether the row still holds what this window read. A later save from a stale copy therefore overwrites the other person's text. If that row has been deleted, the UPDATE probably matches nothing. If someone stored a record of that name after this window found none, the INSERT creates a second row.

The fix is that the tab must remember the row as it read it, not just its id. On the store side I will add HistoryRow, which holds the id and the stored values of the saved columns, and have storeHistory take an optional HistoryRow. Inside one transaction, storeHistory re-reads the row and compares it with the copy. For the insert case it checks that no row has that name. If either check fails it throws DbError with dbeRowChanged and writes nothing. Doing the check inside the write lock closes the gap between looking and writing. I considered comparing only a timestamp column, but a comparison on the values themselves needs no schema change and catches every write to those columns.

In the tab, m_recalledId becomes m_recalled, an optional HistoryRow. I will pull the recall display (locked name, caption 删除) out into showAsRecalled so that recall and the conflict path share it. saveFree then catches dbeRowChanged separately from other errors and calls keepTypingOverStored with a new showStoredHistory. That function reloads the history, sets the chooser text and looks the name up again. If the row still exists, it shows it as recalled with the fresh HistoryRow, so the next save goes over that version. If the row is gone, it clears m_recalled and restores the recall caption, so the next save inserts. A DbError raised inside that recovery is shown instead of escaping. blankTab resets m_recalled.

There are a few edge cases. Case one: the name was found rather than recalled, and now the HistoryRow comes from historyRow(rs) at save time, read from the tab's own WorkRecordset. That means the check runs against what the window last loaded, not against a fresh read. Case two: the row was deleted by the other window. Case three: the record was first stored by the other window after this one found none. For this one the count query on XM must refuse the insert. The transaction must also roll back cleanly, so the connection is not left in a transaction.

The test should run two connections on one case database. Both read the row, the second saves, and then the first's save must throw dbeRowChanged while the stored text stays the second's and the first connection is not in a transaction. After a re-read the save should succeed. Two further checks follow: a save after a delete is refused and leaves zero rows, and an insert after the other connection has stored the name is refused with no duplicate row. The existing round-trip test just needs to pass historyRow(rs) instead of the raw id.